Today the administration listener allows only a handful of connections in all and four per address. All of the machine's own clients share its loopback and local addresses, so they hit the per-address bound quickly. Idle or trickling connections can also hold places and keep a prompt administrator out. The listener should greet connections at once up to a larger bound in all. The machine's own addresses should have no per-address bound. A client that logs in promptly should always get in. Tests need to be able to use smaller bounds.

Right now the ServerThread_Admin constructor takes no arguments. It builds its AdminConnectionRoom with the fixed bounds and shows kMaxConnections and kMaxConnectionsPerPeer through SetMaxChildren and SetMaxChildrenPerPeer. OnAccept passes only the peer address to MakeRoom, so the room cannot tell a local client from a remote one. It therefore applies the per-peer bound to 127.0.0.1 and the local address as well. Elsewhere, ProControl works out "is this machine" by itself from the 127/8 prefix and the local address. The room is being reworked around a grace period counted from the greeting, with a larger bound in all. MakeRoom needs a flag saying whether the peer is this machine, and connection->PeerIsThisMachine() is the natural source. That keeps one definition shared with the login's first-password rule.

I'll let the constructor take maxConnections and maxPerPeer, defaulting to the room's constants, and pass both to the room. The listener's own displayed bounds should come from those same values, cast to int32_t, so the two never drift apart. The listener tests should check a few things. Loopback connections beyond the per-peer bound are all greeted up to the bound in all. Once the room is full, a newcomer is greeted only after kGraceMs. The oldest connection is the one that gets closed.